When a user has already fixed some fog correction fields, such as the light's centre, size, boundary shape or brightness, the fog estimate ignores them. It searches every shape, size and brightness from scratch and overwrites what was typed. The estimate should keep whatever the user fixed, echo those fields back as typed, and search only for the fields left open. This matters because a user who knows part of the answer wants the rest fitted around it, not replaced.

At present SearchFog takes only the cell background and the glow fit. It loops every shape from kSoft to kSharp, every radius made from glow.radius times each of kRadiusScales, and every brightness from kLowestBrightness to kHighestBrightness. For each brightness it derives a stored value by multiplying by 1.4 and rounding with nearbyint, and it keeps the cheapest combination. Nothing lets a caller pin any of these, so values the user typed cannot survive an estimate.

I plan to give SearchFog a third parameter, a small hold struct with optional shape, size and stored brightness. It defaults to empty, so existing callers behave as before. I narrow each search axis rather than filtering results afterwards. A held shape makes the shape loop run once. A held size replaces the list of scaled radii with that single size, which is built once before the loops. A held stored brightness collapses the brightness loop to the single value 0 and uses the held stored value directly in the cost, because the held value is already in stored units and should not be multiplied by 1.4 a second time. The centre needs nothing here: EstimateFog probably overwrites glow.centreX and glow.centreY before calling, and SearchFog already rounds the centre from the glow.

The edge case is brightness. With a held brightness the returned choice.brightness comes from loop index 0, so the caller must not read that 0 as nothing to correct, and it has to take its text from what was typed. A test should hold each field in turn, check that the held values come back unchanged, and check that an empty hold still gives the same result as an unconstrained search.